Right-click scrap handling in TKovaBase::MouseStep should reliably find the first component that claims the right click. Today it walks the scrap list through Count() and Items(), which can probably re-sort or reshuffle the list mid-walk when sibling sort keys change, so entries may be skipped or visited twice.

The right-click branch gets root->ScrapList() as a TKovaList and indexes it with Count() and Items(i). Each candidate must pass live(c), GetRClickScrap(), GetVisible(), a matching GetBase() and not GetPaused(), and then an ignore-mouse value of 0 or 3 plus a hit test. The list sorting is being reworked so that when a child's sort key changes, the parent's next sort compares every child again (TKovaObject gains SortKeyChanged). If Items() probably sorts lazily or works against a view that can change, then anything that touches sort keys during the walk can move entries under the running index.

I will read the underlying Slots() vector through a const reference and index it by size_t. The live(c) check already covers empty or dead slots, so raw slots need no extra filter. The catch is that slot order may not be the sorted order Items() gives, and that still needs a look. A test should put several overlapping scrap components in the list, change one's sort key during the step, and check that exactly the expected first hit takes the right click.